The game can only be played from the keyboard. A gamepad or joystick plugged in does nothing. Players should be able to use a pad throughout the game, in the menus and in levels, and it should behave exactly like the keyboard. The face buttons should act as Space, the d-pad and left stick as the arrows, Back as Escape, and Start should confirm in menus and pause in a level.

Right now every screen goes through `runScreenLoop`, which calls `SDL_PollEvent(&event)` directly and passes whatever arrives to the screen's handler. The handlers only understand key events, so joystick events fall through them, and the pads are never opened in the first place. I could teach each screen about joystick events, but that would repeat the mapping everywhere, including the pause logic that tracks `spaceDown`. I would rather turn pad input into synthetic key events at the single place events come in. A new `Game::pollEvent` fills `event` the same way `SDL_PollEvent` does, draining a `gamepadKeys` deque first. It hands each SDL event to a `GamepadKeys` member, which either leaves it alone or queues zero, one or two key events. One pad event can stand for both a release and a press, which is why I need a queue.

Start has to mean Space in the menus and P while `nextScreen` is PlayLevel. A button-up must release the key its own press produced, even if the meaning of Start has changed in between. A key held by several sources, such as the d-pad and the stick at once, should be pressed once and released when the last source lets go. The stick needs hysteresis so it does not chatter near the edge. Tests should pin down that counting, the Start switch, and that keyboard events still pass through untouched. Pads are opened in startup and closed before SDL_Quit.